The clipboard keeps its own private copies of GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree inside platform::detail. Clipboard data therefore lives in a separate handle table from the kernel's global memory. Callers and tests must reach into the detail namespace to build blocks. The clipboard should take and hand out ordinary kernel global memory blocks, with the standard Global* calls used directly.

Today the header declares GMEM_* constants and the five Global* functions in platform::detail. The clipboard source implements them over a HandleTable<Block> tagged kUserMemory. Each Block is a byte vector plus a lock count, and GMEM_ZEROINIT is ignored because bytes are always zeroed. The header's own comment says these functions are placeholders for the kernel's global memory. Now that the kernel exists, I drop the private versions, include the kernel's GlobalMemory header, and rewrite the clipboard internals to go through the public API. I don't keep thin wrappers, because two names for the same thing invite mismatched handles.

MakeBlock now locks, copies and unlocks instead of writing into the table entry. BlockText locks, reads GlobalSize bytes, unlocks, then cuts the string at the first terminator. FreeAll calls GlobalFree. SetClipboardData used to check Blocks().Contains. I replace that with a helper that clears the last error, calls GlobalSize, and checks that no error got set. I'm assuming the kernel's GlobalSize reports a bad handle that way, and a zero-byte block is still valid, which I should confirm. The clipboard test drops its using-declarations for platform::detail. Tests should show that a block from the kernel's GlobalAlloc round-trips through SetClipboardData and GetClipboardData, and that a bogus handle still fails with ERROR_INVALID_PARAMETER.